The window has no way to produce a printable build sheet for the open project. Today you can only print the form. Users want a Project menu item that writes the summary, the cut list and full-size templates to a PDF. These are the same sheets the command line will write, so a builder can work from paper templates that measure true.

The Project menu in MainWindow::build_menu holds Open, Save and Save As, then a separator and Quit. The nearest related action is print(), which only hands the form to platform::print_form. Nothing in the window reaches the build-sheet writer that the command line is getting. I don't want MainWindow to build a SheetDesign, pick paper or ask for a file name itself. That logic belongs beside the window's dialogs, in a separate build_sheet_command that takes m_program, the same way print() delegates to the platform layer. The window then needs only a private build_sheet() slot, declared in the header, and one more menu entry.

I'll put "&Build Sheet..." after Save As with no shortcut, so it can't collide with the existing keys. The ellipsis signals that a dialog follows. Cancelling that dialog, and a failed write, are for the command function to handle, and I still need to check that it leaves no partial file. Tests should cover the command function and the command-line path, which share the writer. The menu wiring is thin enough to leave untested.